The TABLE save button only ever writes the classic table page. Users want two compact table variants as well, one for the web and a lighter one for e-mail, chosen from the same save dialog's file type. The compact page uses one cell per single-colour rectangle.

The kStyles table in this file pairs each save button (cmdSaveSPAN, cmdSaveTABLE, cmdSaveDIV) with a caption, a "label|patterns" filter string, a default extension and a marker string. Today the TABLE entry's filter offers only "TABLE картинки|*.table.htm", then the HTML and all-files types. The save command is getting the ability to take several styles for one button and let the chosen file type decide. For that, the TABLE button's filter has to list the compact web type (*.compact.htm, "Сжатые TABLE картинки") and the mail type (*.mail.htm, "TABLE картинки для писем") right after the plain table type. These labels match the ones marked for translation elsewhere, so they still translate in the dialog.

I am keeping a single button rather than adding two new ones. The extension and the "<table" marker stay as they are, so .table.htm remains the default. The order of the filter pairs matters, and a test should check that it lines up with the table, compact, mail style order that the button passes.